The failure records the firmware code reports have hand-written constructors that list only some of their fields. Because of this, a failure that carries the image size has to be built in two steps, with a helper just for that. The download failure also turns curl's exit statuses into its own set of categories in the core, although wording belongs to each front end. I want these records to be plain values: callers name the fields they set, and every other field has a clear default. Download failures should report the exit code as it is.

Right now `FirmwareTransfer::Failure` has a constructor that takes `kind`, `packet`, `packets`, `expected` and `reported`, but not `imageBytes`. So the too-large case goes through a small `tooLarge` helper in the anonymous namespace, which builds the failure and then assigns `imageBytes`. The helper has two callers: the size check in `upgradeFW` and the "no request" fallback in `sendImage`. The tests build the expected failure the same clumsy way. `FtpDownloader::Failure` and `ReleaseCatalogue::ImageFailure` use the same constructor pattern, and the downloader also sorts exit codes into HostUnknown, NotFound, BrokenOff and similar kinds.

I'm going to drop the constructors and give every member a default initializer, so each struct becomes an aggregate. Brace initialization in member order, as in `{Kind::EmptyImage}` or `{kind, packet, packets}` in `exchangeFailure`, still works. The too-large case can then name its fields directly with `.kind` and `.imageBytes`, and the helper goes away. The tests already use designated initializers for `VirtualConverter::Faults`, so the language level supports this. On the downloader side I'm collapsing the exit-code kinds into a single `CurlExit` that carries `curlExitCode`, and removing `curlExitFailure`. Interpreting a code is wording, and that belongs in the front ends.

While I'm in `exchangeFailure`, I'm replacing the switch with a mutable `kind` by one chained conditional over a const `exchange`. The mapping has to stay exactly the same. Unplugged, or a device that `isRemoved`, gives Unplugged. WrongPacketNumber stays WrongPacketNumber. WriteFailed and Refused both give WriteFailed. None and NoReply fall through to NoReply. One trade-off: a switch with no default lets the compiler warn when a new `ExchangeFailure` enumerator appears, and the conditional chain silently maps it to NoReply.

Losing the implicit conversion from `Kind` breaks comparisons like `lastFailure() == Kind::CurlMissing`, so those have to wrap the kind in `Failure{...}`. Test rows that expected BrokenOff, ServerSilent, Unreachable or NotFound now expect `CurlExit` with the same code. Tests should pin the full too-large failure, including `imageBytes`, and each exchange outcome's kind, packet and packet count. Front-end wording for these kinds probably needs updating too.